The application's entry object is too thin. It only shows a tray icon with a Quit entry and brings up the desktop widgets. Reopening it emits a signal that nothing acts on. It has no way to handle the application's own addresses, such as "tirvelle://contact-us", or a settings command. A request that comes during the deferred start after a fresh boot is lost. Uptime comes from /proc/uptime and cannot be replaced in tests. The entry object should build the full shell: tray, side panel, settings and hot keys. Reopening should toggle the side panel. Early requests should be queued until the start finishes, and the start should be testable.

Right now the delegate receives a StatusItem, an optional DesktopServer and a LaunchAtLogin. startApplication builds a one-item QMenu with "Quit", sets up the tray icon, and makes a DesktopShell if a desktop server exists. applicationShouldHandleReopen does nothing useful beyond the reopened signal. The deferred start uses QTimer::singleShot with deferredStartSeconds. Uptime is read straight from /proc/uptime inside the static systemUptime, which is fixed in applicationDidFinishLaunching. Tests can therefore neither control the fresh-boot branch nor move the wait forward without real time passing.

I want the delegate to own an AppContext built from one AppContext::Services bundle. It should no longer wire individual platform pieces. The tray menu, side panel and settings move into the context; the WindowManager handles the front door and has toggleMenuWindow and showPreferences. The delegate then only schedules, and forwards requests. Uptime becomes an injected std::function that returns an optional double, with systemUptime as the default. Tests can pass a fixed value or none. The deferred start runs through Brannox::Clock::shared().startSingleShot and keeps the returned ClockTimer, so a manual clock in tests can move past the 30 seconds. Keeping the timer also lets the timer's own callback reset it before starting.

For uptime I considered keeping /proc/uptime. It measures monotonic time since boot, but it does not follow the shared clock. A test that sets the shared clock's wall time then cannot reason about it. I'll read btime from /proc/stat instead and subtract it from the shared clock's now in whole seconds. The parsing goes into a separate static bootTime(QByteArray) so it can be tested without the file. Cases to cover: the line "btime " sits among other lines; it is missing; the value is not a number, which gives none and not zero; and a longer key like "btimes" does not match. Matching on the "btime " prefix with the trailing space handles the last case.

Requests that arrive before the start is done need a queue. openUrls, openPreferences and reopen go through whenStarted. That runs the request now if m_started is true, and otherwise adds it to m_waiting; once the start finishes, they run in the order they came. "Finished" also has to cover a question the start asks, such as a prompt. So m_started is set only when the context exists, hot keys are registered and loading has begun, and the started signal is emitted then. startApplication returns early if m_context already exists, so a second trigger cannot build twice. applicationWillTerminate does nothing before the start, because there is no widget list yet. The header no longer exposes statusItem or desktopShell. It exposes context() and isStarted() instead, so callers in main and in the tests probably need to be updated.

Tests should pin down the following. Uptime below freshBootSeconds delays the start until the manual clock passes deferredStart. An unknown uptime starts at once. A reopen, a contact-us URL or openPreferences sent during the wait each happen once, in order, after the start; contact-us, for example, shows up once in the log as "Support contact requested". Calling startApplication twice builds one context. systemUptime on the real machine should agree with the kernel within a small tolerance.